The QR image service can only listen on an IPv4 address and port, so any local program or user that reaches that port can use it. A desktop client wants its own copy of the service on a Unix socket that only the user can open. It should be able to start the service on demand and let it stop by itself after a quiet spell. The command line should accept `--socket PATH` as an alternative to `--listen`, and `--idle-exit SECONDS`. It should also report its version through `--version`, so callers can check which build they started.

Today ParseServiceOptions starts from the built-in listen address and the thread default. It walks the arguments and accepts `--help`, `--listen` and the count options in the kCountOptions table. Anything else is an unknown argument. Every option but `--help` takes a value, and a bad value ends with status 2. There is no way to name a Unix socket, no idle limit, and no version query.

The idle limit is just another bounded count, so I add `--idle-exit` to kCountOptions with a range of 1 to kMaxIdleExitSeconds. That way it gets the same range check and error text as `--timeout`. It fills a new idleExitSeconds field that stays 0 when the flag is omitted, meaning the service runs until it is stopped. An explicit 0 therefore has to be rejected, and the table's lower bound of 1 does that. `--version` behaves like `--help`: it returns a status 0 exit with "qr-image-service " followed by QRGEN_VERSION as soon as it is seen, so anything after it is never parsed.

`--socket` needs its own check. The path must be non-empty and start with '/', and it must fit in sockaddr_un::sun_path with room for the terminating NUL. So I reject lengths greater than or equal to sizeof sun_path, and put that size in the message. The value goes into a new socketPath string. `--listen` and `--socket` cannot both apply. Because options.listen starts out holding the default address, I cannot tell from it whether the user gave `--listen`. So I keep a listenGiven flag and check the combination after the loop, which makes the order of the two flags irrelevant. The usage text gains both options and `--version`, and it tells the user that the socket has mode 0600 and that a stale socket file is replaced.

The rest lives outside the parser. The header needs the new fields, the new limit and updated comments. HttpDaemon::Start takes an already listening descriptor and reports socketPath as its bound address. It also gains an idleFor check, fed by the request handler storing the time of the latest request. Client logging should print "local" for AF_UNIX peers. Creating the socket, setting its mode, replacing a stale file and running the idle loop probably belong in the program's main, which still needs a look.

Tests should cover `--socket` with `--idle-exit 300`, and `--socket` alone, where idleExitSeconds is 0. They should check that `--version --bogus` exits 0 with the exact version line. They should reject a relative path, a '/' plus 107 characters, `--listen` together with `--socket`, `--idle-exit 0` and `--idle-exit 86401`.